The LDAP backend groups units into server-side transactions whenever the server's root DSE offers them. On slapd 2.5.13 with back_mdb, the server has been seen to crash when two clients' transactions on the same entries meet and one of them fails, for example two quorbix runs at once or `ldapmodify -E txn=commit` run twice. Transactions should therefore be opt-in. They should be used only when the environment variable QUORBIX_LDAP_TRANSACTIONS is set to "use". Otherwise every unit should be sent on its own, even to a server that offers transactions. The tests must cover both cases.

Today `LdapTransactionBatch::Enabled()` returns false once a transaction has been refused or when there is no handle. Otherwise it asks `OffersTransactions` once and caches the answer in `offered_`. Nothing a user sets affects it, so any server that lists the Start Transaction operation gets transactions. That is the cause: a deployment with more than one writer on a server that may fall over has no way to avoid them.

The fix is to read QUORBIX_LDAP_TRANSACTIONS inside `Enabled()` at the point where `offered_` is first filled, before the root DSE is asked. Only the exact value "use" turns transactions on. Any other value, or the variable being absent, caches false, and the root DSE is never queried. I considered adding a setter on the backend, similar to `SetUnitDepth`. That would need plumbing through every caller, and an environment variable is what a user can set without code changes. The name goes in the header as `kTransactionsVariable` so tests and code share it. The header's comments should explain the slapd crash and why the setting exists.

The value is cached in `offered_`, so the variable is read once per batch on first use. Changing it mid-connection has no effect. That matters for the tests: the variable must be set before the backend first calls `Enabled()`. I believe that happens only after `LdapServerTest::SetUp()`, but it still needs a look.

In the test file, `LdapTransactionTest::SetUp` sets the variable to "use" before calling the base `SetUp`, and `TearDown` unsets it. Then the existing transaction tests keep exercising transactions. The one-by-one check in `LdapWithoutTransactionsTest::UnitsAreSentOneByOne` moves into a helper, `ExpectUnitsOneByOne`, so it can be shared. The check sets depth 1, sends two units, and expects both `kUnitPending`. It expects the first change to be on the server before outcomes are taken, then both outcomes to be `kSuccess` and the second value to be there. A new fixture, `LdapTransactionsNotAskedForTest`, calls the parent `SetUp` and then unsets the variable. Against a server that does offer transactions, it pins down that units still go one at a time. The no-transactions fixture runs the same helper.

One more thing in the backend: a plain `ReadRaw`, `Modify` or `WriteStream` outside a unit now settles any open batch first. That way the call sees, and comes after, the changes of the units ended before it. An `EndTransaction` helper does this whenever the batch is not empty.